The main-window tests check the colour of the connection text in the status strip against the same named constants the code uses. If one of those constants holds the wrong value, the test still passes. The USB plug-out/plug-in test also never looks at what is actually drawn on screen. The tests should compare against the literal green and red that a person expects. The plug test should also confirm, from a picture of the painted strip, that red text shows while unplugged, and green with no red once plugged back in.

Today every colour check in these tests compares GetField1Colour() with kConnectedColour or kDisconnectedColour. Those are the same names the production code uses to set the colour, so the comparison is circular. If someone changes the value behind one of them, say by swapping the channels or mistyping a hex digit, the code and the test agree and nothing fails. To pin down the colour a person sees, the expectation has to be written independently. I'll define local COLORREF literals in the test file: green as 0x00FF00 and red as 0x0000FF, since COLORREF stores red in the low byte and blue in the third. I'll use them in the COM-mode test, the failed-port test and the USB plug test.

That still only checks the value stored in the status dialog, not what gets painted. A field can hold the right colour and still draw in another one. That happens if the paint path ignores it, if the control isn't invalidated after the change, or if the text lands somewhere unexpected. So in the USB test I'll also capture the status strip with qv::CompositeSnapshot from the win32 snapshot header and measure its colours. Because CompositeSnapshot returns a QImage, the test needs the QImage include as well.

For the measurement I'll write a small helper, SharePerCent. It first clips the requested rectangle to the image. Then it counts the pixels whose squared RGB distance from the target is at most 3·26², which is roughly within 10 % per channel, and returns that count as a whole percentage of the area. An empty intersection returns 0 instead of dividing by zero. The count and area are longs so a wide strip can't overflow the product. Anti-aliased text edges won't match exactly, so I need a tolerance. A threshold of "at least 1 %" is deliberately loose, because text covers only a small fraction of its field.

The region I look at runs from x=160 to half the strip's width and covers its full height. That is the left half of the strip, right of the picture, where the scripted walk looks. Skipping the first 160 pixels keeps any picture there from adding stray red or green. If the strip were narrower than 320 pixels, the width would be zero or negative, the rectangle would be empty, and the helper would return 0. The "at least 1 %" checks would then fail loudly, which I prefer to a silent pass.

Timing is the main edge case. PumpUntil only waits for the field text to change, and painting can happen later. Before each capture I'll call qv::PumpMessages() five times so pending WM_PAINTs are handled. The existing "unplugged" SaveSnapshot stays, and I'll place it after the pumping so the saved image matches what I measure. The first capture gets an ASSERT_FALSE(isNull()), because a null image would make every later check meaningless.

The test then pins down three things. While unplugged, at least 1 % of the region is near pure red. After plugging back in, at least 1 % is near pure green, and exactly 0 % is near red. That last check catches a strip that still holds at least 1 % red pixels after the colour changes back, such as a field that isn't fully repainted. The other tests need only the literal constants. I'll leave the named constants in production code alone.